The presenter's header does not say when rendered output actually reaches the terminal. It only points to the implementation file. The console overview also says output goes out "when the program is about to wait", which is incomplete. Readers of the interface should be able to learn the full flushing rule from the header: what triggers a render, what is bounded, and what a crash or signal exit shows.

Today the header says `present` is where the services hand over a screen, and then defers to terminal_presenter.cpp for timing. That leaves anyone reasoning about lag, scrollback or exit behaviour reading implementation code. The overview in the console header also suggests a wait is the only trigger. I want the header to state the rule. A present sends nothing; the model records changed rows, whole-buffer scrolls and clears done by fills, and one render sends it all in one write. A render happens before every wait (sleep, waitForInput, a tone, a wake for resize or resume). It also happens before a scroll that would push an unsent changed row off the window, or would exceed a window's height in line feeds. It happens before a fill blanks unsent text, and on every way out through the session's leaveBytes.

The point worth stating is the consequence. Pending output stays within a screenful, and scrollback gets each line as it was. The edge cases need care too. The signal thread renders under the output lock, so it sees the model between operations. If the main thread is stuck in a write holding that lock, the way out only resets the terminal. A crash handler cannot render, and it just restores settings, rendition and cursor and starts a new line. I still need to check that the .cpp's account agrees with this, and trim it there to avoid two copies. I also need to soften the overview's wording to "at the latest". Tests should pin down that a scroll beyond the window height, or a clear over unsent text, flushes first.